The self-check program queries only a fixed set of WebView2 interfaces. It says nothing about the newer interfaces that later runtimes provide, and nothing about what a page sees as its notification permission before it ever asks. When a bug report comes in, we cannot tell whether a runtime was missing an interface it should have had, or was simply too old to have it. We also cannot tell whether pages on that machine are allowed to notify at all.

The check should report these newer interfaces and judge each one against the runtime's version. A runtime older than the build that added an interface must not count as a failure. The report should also carry the page's default notification permission as an informational line.

Right now check_interfaces takes only the webview. For each entry in its fixed table it calls QueryInterface and records a pass or fail with the HRESULT text. Every interface in that table is expected on any runtime we support. That expectation doesn't hold for later interfaces such as ICoreWebView2_19 and ICoreWebView2_24: an older runtime has no reason to answer for them. Putting them in the same table would mark perfectly healthy old runtimes as failing. Leaving them out means we never learn when a new runtime is missing one.

Whether an interface should be present depends on the runtime version. run_checks already has the version text, since it converts it with utf8(*version), so I'll pass that string into check_interfaces. The number that matters is the third part of the version. In "143.0.3650.58" that is 3650, the build of the SDK whose interfaces the runtime carries. I'll add a small runtime_build helper. It skips two dots and then reads the digits that follow. If a dot is missing it returns -1. If no digit follows the second dot it also returns -1, because the value starts at -1 and only changes on a digit. It stops adding digits once the value reaches 1000000 so it cannot overflow. A result of -1 compares lower than every since_build, so an unreadable version makes nothing due. In that case a missing interface passes with an explanation instead of failing, which I think is the right way to lean when we can't tell the version.

Each later interface goes in a second table with its since_build: 1823 for _19 and 2739 for _24. The check passes if the interface answered or if it isn't due yet. The text is the HRESULT. When the interface didn't answer and isn't due, I'll add a note that a runtime before that build need not have it, so someone reading the report sees why a failing HRESULT still counted as a pass. I keep these out of the first table so its strict meaning stays intact. I'm not checking whether an interface shows up earlier than its build, because answering early does no harm.

For notifications, the page script reports, right after defining report, either Notification.permission or "no Notification API" when the constructor isn't present. That runs before the page does anything else, so it shows the permission a page reads before asking. On the host side, run_checks writes it as an info line, not a pass/fail, because no single value is correct. If the page never sent that message, the line says so instead of calling value on a key that isn't there. I'll guard with reports.count for that. The header comment should list this new INFO fact.

Adding an info line and two checks changes the report's contents and count. Whatever reads the JSON or compares summaries needs a look, though the exit status logic stays as it was.

Tests should pin down runtime_build: "143.0.3650.58" gives 3650; a string with fewer than two dots gives -1; a string with nothing after the second dot gives -1; a long run of digits stops without overflowing. For the later interfaces, a runtime below since_build with no answer passes and carries the note. At or above since_build with no answer fails. An answer passes with no note. The notification line should show the fallback text when the page is silent.